The result page puts every value from the service into the page exactly as it arrives. Only the keyword highlight in an item's title is meant to be markup. Even so, a shop nick, a location or the rest of a title that contains markup characters is read as page markup. A picture, item or shop link can carry any kind of address. A price or sales count can hold arbitrary text. Each value should instead appear as what it is: the title highlight stays, everything else shows as plain text, links are web addresses or do nothing, and numbers show as digits.

Today `Assemble` and the list and grid builders hand the raw fields of `Tbk_Items_Info` to `Fill`. That covers `pic_url`, `click_url`, `title`, `shop_click_url`, `nick`, `price`, `item_location` and `volume`. The header comment says so plainly: values go in as they are. The existing test even checks that a price of "%d" comes out verbatim. The cause is simply that nothing decides what kind of value each slot holds. An address slot, a text slot and a number slot are all treated as free markup.

I want one set of rules, kept in a separate `PageText` header, that both layouts share, with one helper per kind of value. Addresses pass only if they are http(s), and otherwise become inert. Ordinary text is escaped. The title keeps its highlight span but nothing else as markup. Numbers keep only digits, and probably a decimal point for prices but not for sales volume, hence a flag. Applying these per field at the call sites keeps `Fill` generic. Escaping inside `Fill` would be the other option, but it would break the title highlight and the credit icon, which are trusted markup. `CreditIconFor` stays unwrapped for that reason.

On the browser side, a link that resolves to the page's own made-up origin should also not be opened. That covers what an inert or empty address would lead to. The header comment needs rewording to describe the new rules. The test should pin down several things. Percent signs and "%s %d" in a title still come through unchanged next to the highlight span, so no placeholder expansion sneaks in. The whole page still equals the expected list. A price of "%d" now yields an empty price span rather than the text. The test name should change from "unescaped values" accordingly.